Record files can only be created by name in the current directory, and creation always replaces whatever is there. Callers need to create a record file at any path, to choose whether an existing file is kept, and to get a clear result when the file is in use. A failure must never leave a half-written file behind. It should also be possible to close one open table without closing all of them.

Today `CreateRecordFile` takes a bare name and always replaces an existing file. `CloseAllTables` is the only way to release a table. I am adding `CreateRecordFileAt`, which takes a full path and a `replace` flag, instead of overloading the old function with defaults. That keeps the old contract readable and leaves it as a thin wrapper. With `replace` false, an existing entry stays untouched and the call returns Code::Io carrying the system's "File exists". If another process holds the target's advisory lock, the result is Code::Locked, the same code `OpenTable` gives. The file must appear whole or not at all, so I build it under a temporary name and link or rename it into place, using the io primitives in the new fileio file (`Create`, `WriteAt`, `SyncFile`, `Link`, `Remove`).

`CloseTable` releases one file and clears the selection only if that table was selected. Tests should cover these cases. An existing file is left intact when `replace` is false. Replacing a file held by another process gives Locked. Under `io::SetLimit`, every possible cut point leaves either the old file or the complete new one, and never a partial file or a leftover temporary.